Every search today reads every file under the folder, even when a content index of that folder exists. When an index is available, the search should pass over files the index shows cannot match. Repeat searches of large trees then get much faster, and the results stay the same.

Right now FindButtonClick builds a makeMatcher lambda that creates a QueryListing for each run. When the conditions open containers, it wraps that listing in a ContainerListing. Nothing in this path can use an index, so every listed file gets read. The driver will hold a non-owning IndexSkip pointer that the caller sets, the same way it already holds listedStep_. Before the runs start I call prepare(query, containers) once. I only use the skip when the pointer exists and prepare accepts the query. If prepare refuses, for example because the query can't be narrowed, the matcher is built exactly as it is today. The lambda captures the pointer by value so every run shares one prepared IndexSkip.

With a skip in use, the listing gets wrapped in an IndexedMatcher instead of a ContainerListing. I still need to check whether IndexedMatcher, or prepare() when containers is true, covers what ContainerListing did, or whether prepare refuses container runs.

Tests should check three things. Results with and without the index must be identical. Files that changed since indexing must still be read. A search with no index, or one prepare rejects, must behave as it does now.